The AI planner's hard-drop simulation in planNextAction keeps calling movePiece(0, -1) for as long as it succeeds. Nothing in that loop limits how many times it runs, so if movePiece ever kept succeeding the planner would hang the game. The drop should stop after at most one grid's height of falls. The file's formatting should also match the rest of the project.

For each candidate placement, planNextAction restores the snapshot, applies the turns and horizontal steps, and then drops the piece with a bare while loop around movePiece(0, -1). The only thing that ends that loop is movePiece returning false. That is probably always true today because of the floor check, but the loop does not guarantee it itself. I want the loop to carry its own limit. A piece inside the grid can fall at most gridSize rows, so a for loop with a fall counter that stops at gridSize, or earlier when movePiece refuses, keeps normal results the same while ruling out a hang. I prefer this to a separate height check, which would repeat the rules movePiece already applies. The empty loop body stays as it is. The scoring after the drop, evaluatePlacement minus the small penalty for turns and distance, does not change.

The same unbounded drop appears in test helpers such as dropAndLock and the lying-bar test, so those loops need the same limit to stay consistent. While I am in this file I am also applying the project's formatting: takeSnapshot gets a full function body, the long horizontal-step for loop is wrapped, each case in pressFor goes on its own lines, and the trailing blank line at the end of the file goes. None of that changes behaviour. Tests should confirm that placements chosen by the planner are unchanged and that a drop still ends resting on the floor or on blocks.